The account store's test file keeps a first-launch test that repeats what other tests already pin down, and the wider suite carries similar overlapping tests. I want it trimmed so the suite stays lean and quick to maintain, without losing coverage of real behaviour.

Today `veryFirstLaunchInstallsTheBuiltinAccount` starts a `Launch` and checks a lot at once. It checks the store's key, email and the name "Admin". It checks the key read back from the secrets under "Vendrel.BackendApiKey", and the `account.bootstrapped`, `account.email` and `account.name` defaults. It checks the suite's `kavo.shared.apiKey`, and that `changes` stays at 0. Most of this is probably asserted again by the neighbouring launch tests, including `aKeyTheKeychainGivesLateShowsWhenItComes`, which follows it. If so, the test adds upkeep without adding coverage. I am pruning it along with similar redundant tests in other suites rather than trimming its assertions, because a half-kept copy would still duplicate the others.

Before I delete it, I need to confirm that each of its assertions still lives in another test. The one I am least sure of is that loading announces nothing, so that one needs a look. Helpers it uses, such as `builtinEmail`, may end up unused here and may need removing. After the change, the remaining tests in this file should still build and pass unchanged.